Loading boreholes from the token formats (480 and 490) leaves some tables wrong. Colours held in the property table never reach the layers. Sample, in-situ, hole and drill rows keep the token files' column order and code spellings, not the record's layout. Displays and exports then read the wrong cells. Token-format records should end up in the same form as those from the other readers.

PostLoad's case for format::kTokenP and kTokenB only sorts the layer table by depth. The token files keep a layer's colour as a PropertyTable row (depth in column 1, colour in column 2), so the colour never reaches LayerTable column 3. Samples come as upper, lower, method, number. In-situ tests come as upper, lower, result, test. Hole and drill rows hold full dates and plain texts where the record expects "MM/DD", "B1"…"B9" and "w1"…"w9". The exchange XML reader already has ShortDate and the date/code conversions. I will expose them in its header instead of writing second copies. IsReadableDepth, FaultExcerpt and kSkippedNamed move out of its source into that header too.

The colour merge goes in before the sort. It matches layers within kPostLoadMergeTolerance, ORs flag 32 into column 6, and appends a new layer only while the table still has capacity. Each column move has to be safe to run twice, so a row already in the record's form stays as it is: a method letter in column 3, "85" in column 7, or a code text already present. Tests should pin colour matching against appending at capacity, the flag OR keeping existing bits, and idempotence of each move.